The screenshot tool no longer builds, because the main window's constructor now wants what its Open command needs (a settings store, file dialogs and the program's folder) and no longer takes an Open call. Even before this, its main-window picture showed an empty examinee list and an idle status bar. The tool should build again, and the saved main-window picture should look like the window after a file has been opened. That makes it useful for the help and for reviews.

Today the tool builds MainWindow with Calls of {stayOpen, {}}, an empty Open call, and only sets the report folder before saving main-window.png. The window now runs the Open command itself, and Calls holds just closeApplication. A second OpenParts argument carries a SettingsStore reference, a FileDialogs reference and the app folder as text. For a picture I do not want to touch any real settings, so I'll give it a small local store whose ReadText returns the default and whose WriteText and Flush do nothing. The real QtFileDialogs will do, since the tool never calls Load. I'll check that nothing else in the tool starts an Open, because that would open a real dialog. An empty app folder is acceptable here.

To make the picture show a loaded window, I'll put a plausible file path into StatusPanel, fill MList1 through ReplaceRows with five sample examinees, and enable BeginProfilingButton. The rows follow a colon-separated form of a leading mark, the ID, the name and a numbered ID. A leading "x" probably marks a row as checked, but I should confirm that against the list widget. One name uses \xE9 and \xF1 byte escapes, so I need to check how ReplaceRows decodes them, or the accents will come out garbled. The test is that the tool builds, Save succeeds so ok stays true, and the picture shows the five rows, the path and the enabled button.